Date fields across the supplies forms (product order, product detail, paid) are each set up by hand as plain date edits. Every form repeats the dd/MM/yyyy display format and the calendar-popup setting. The fields should look and behave the same everywhere without each form having to configure them again.

This header declares txtVSTDate as a QDateEdit and forward-declares QDateEdit for it. The matching constructor creates it with today's date, then sets the dd/MM/yyyy display format and turns on the calendar popup, and the other supplies forms repeat the same calls. That duplication is how the forms drift apart. I'd rather have one platform widget, ui::DateBox, that owns the format and popup than keep sprinkling setDisplayFormat and setCalendarPopup per form. So this header forward-declares ui::DateBox in the ui namespace next to DataGrid and LookupCombo, changes the member type, and drops the QDateEdit forward declaration.

The constructor has to construct a DateBox from a QDate and a parent, and other forms build it with only a parent. It still calls setMinimumWidth on it, and other forms call setReadOnly and ui::bindDate on it. DateBox therefore needs to accept those calls, probably by deriving from QDateEdit. That also matters for tests that include QDateEdit and likely look the field up by object name, so the name txtVSTDate must not change. The read-only txtDate on the paid form used to set NoButtons, and I need to check that DateBox handles that case. A test should check that the dd/MM/yyyy format and the calendar popup are what DateBox provides by default.